The killed-run backup test leaves its trailing command running after the kill. That command runs as another user, and today it re-injects the sandbox's state variable so that cleanup can find it. The test should use a plain command and still have everything the killed run started ended, whatever the leftover's environment.

Today the fault fixture in ARunKilledWithItsCloneLeftIsRefusedByOneRecordNamingBoth runs "touch …; exec env KEVRA_PLATFORM_STATE=… sleep 120" as root. The reason is that killed_run::kill_run only finds leftovers by that entry in their environment. A command of another user starts without the sandbox's variables, so without the explicit env prefix the sleep would escape cleanup. That is a workaround in the test for a limitation of the helper. I would rather fix the helper: kill_run should also collect every process below one that carries the entry, whatever its own environment, and keep passing until a pass finds none.

With that in place the fixture can simply be "touch " + reached + "; exec sleep 120". I'm adding a comment explaining that the engine waits for a command of another user, which stays running after the kill without this sandbox's variables. The test should still see the kill status 128 + SIGKILL, and the sleep must be gone afterwards. Otherwise the wait inside kill_run fails.